The test harness repeats the same boilerplate in several places. Building a run plan for a given run, checking a trace line's opcode and sub-command, and similar steps are all written out by hand each time. Tidy this duplication so that the safety, fault and campaign tests stay short and consistent, with no change in behaviour.

Today the header declares only `traced_run`, which fills in `state_in`, an "after.state" output, the work directory and a trace file. Other callers build the plan by hand. `run_point` assembles a "state<run>" plan field by field in its loop, and `broken_run` does the same with "state0". Trace checks compare `opcode` and `sub_command` directly, and one helper, `is_data_write`, wraps exactly that comparison. I'll declare a `run_plan(state_in, work, run)` that names the output "state" plus the run number, and build `traced_run` on top of it with run 0. That renames the traced output from "after.state" to "state0", and I still need to check whether anything reads the old name. I'll also give `TraceLine` a small `is(op, sub)` method.

A shared builder is better than copying the field assignments into each caller. If a field is ever added, it gets set in one place. The tests should keep passing unchanged. The state file indices for reruns have to stay distinct per run, and the traced run still has to write "run.trace".